The LockedDownFolder test helper always sets the locked folder itself to 0555. A test that needs a different folder mode, such as a sticky, world-writable folder, has to chmod it again after construction. I want the helper to accept the folder's mode directly, so those tests read cleanly and state their setup in one place.

Right now the LockedDownFolder constructor opens every parent up to `within` to 0755. It then hard-codes 0555 on the folder itself and applies `fileMode`, 0666 by default, to each regular file inside. The sticky-folder test in TestSharedFile builds a LockedDownFolder and then calls ::chmod with 01777 on the same path. That works, but the setup is split across two statements. It also relies on the helper not reasserting the mode later, which the destructor or other code may or may not do; that still needs a look.

I'll add a trailing `folderMode` parameter defaulting to 0555 and pass it to the folder's chmod. Existing callers keep their behaviour. The sticky test then passes 0666 and 01777 explicitly and drops its own chmod. Other callers that chmod after constructing are probably worth searching for. The test should still confirm that the write lands in place within a 01777 folder.